Recurrence patterns do not handle the calendar's end correctly. Stepping near 4000-12-31 clamps dates, so a clamped day can pass for a real pattern date, and stepping back from past the end can miss the last date. Pattern dates should exist only where the rules actually put them, and the documented behaviour at both calendar edges should be clear.

Right now DateOnOrAfter and Step work on clamped day steps. AddDays, and the local Shifted helper built on it, hold a result inside the calendar. A step past 4000-12-31 therefore lands on 4000-12-31, and that day then looks like a pattern date. I want the arithmetic done on the real date instead. The date type reaches year 9999, which is further than one step of any interval from the calendar, so a result past the end can be recognised and mapped to the last day on purpose.

I'm adding two private helpers to the header, DayOnOrAfter and StepDay. They work on 00:00 dates, do no clamping, and return false when the date type's range is exceeded. DateOnOrAfter and the step functions will keep the public contract. A step past the calendar gives 4000-12-31, where every series ends, and a step before it gives the date itself. That contract goes in the comment on PrevDate and NextDate. In the other file I'm replacing Shifted with unclamped day and month shifts. Nth-weekday "last" also needs to come from the month's length rather than a clamped day step. Tests should cover daily, weekly and monthly patterns near 4000-12-31, and a step back from a date past the end, which should find the last date within the calendar.